The Python classes exposed by the scheduler extension each call the raw nanobind class binder directly. That includes ExecutionPlan, Forward.Batch, the cache batches, SchedulerConfig, CacheGroupConfig, CapacityModel and Scheduler. As a result, they probably do not present their names to Python consistently, and classes in submodules are the most likely to come out wrong. Every bound class should get the same naming treatment, so that introspection, reprs and generated stubs show correct, predictable names.

Right now every binding site builds its class with `nb::class_<T>(scope, "Name")`. Some helpers also pass that type along. `BindCacheBatch` returns an `nb::class_<Batch>` to its callers. `BindSchedulerConfigClass` returns `nb::class_<ConfigRecord>`, which the module init holds onto and hands to `BindSchedulerConfigMembers` by reference, because CacheGroupConfig has to exist before the config's properties are added. Whatever naming behaviour nanobind applies by default is therefore what each class gets, and there is no single place to adjust it. I could set the name attributes by hand after each binding. That would scatter the same fix across several files, and any new class would silently miss it.

So I want one class template, in its own header, that takes the same (scope, name) arguments and still supports the chained `.def`, `.def_ro`, `.def_rw` and `.def_prop_ro` calls. It is probably cleanest as a thin subclass of `nb::class_`. Each binding then only needs a type swap. The carried types have to change as well: the return type of `BindCacheBatch`, both scheduler-config helpers, and the local variable in the module init. One edge case is the nested `Role` enum, which is scoped on the config object, and it must still bind correctly. Other binders, such as the KV event bindings, still need a look. A test should import the module and check the reported names of a top-level class, of Forward.Batch and the cache batches in their submodules, and of the nested Role.